The geoid-height commands run an external program, and today there is no way to set how long that program may run before it is stopped. Administrators want a ProgramTimeLimit setting in the services file, in seconds, so slow or stuck runs end at a chosen time. Bad values should be reported, not silently accepted.

LoadServiceConfig walks the key/value lines of the services file. It fills fields such as yahooAppId, yahooAppIdVelmora2 and distributionArchiveSha256, and the final else branch handles keys it does not know. Nothing reads a time limit for external programs yet. I'm adding a programTimeLimitSeconds field to ServiceConfig with a default of 600. The main window will turn it into a std::chrono::seconds for the command services that launch the geoid program. In the loader I parse the value with std::from_chars rather than stoi, because stoi throws and accepts trailing junk. Then I require that the whole string was consumed and that the value is in the range 1 to 86400.

Anything else keeps the default and adds a problem that gives the line number, matching how the loader reports other problems. Values like "0", "5m" and "86401" are the cases that matter. A test should check that "ProgramTimeLimit = 120" gives 120 with no problems, and that each bad value leaves 600 in place and reports exactly one problem.